The DXF writer owns its layer names and colours, exposes all of its state as public members, and is kept on the document for the document's whole lifetime. Its settings are filled in by a load function that reads a global configuration path. The document's save code also reaches into the writer to decide when to close polylines and which lines to skip. I want the settings to come from outside and be handed to the writer, with one writer per export, so exports no longer share state through globals or public fields.

Today CDxfOut builds its own defaults in its constructor: colours 7, 1 through 6, then 7, and layer names "0" through "7". It keeps layers, colours, conversion, units and the correspondence points as public members beside the transform state. CKorvaneDoc fills those members through LoadDocumentConfig with g_cfgFilePath. Serialize reads m_polylineOpen, calls EndPolyline, calls Begin for drawings that do not start with a Pinit, and writes a closing end marker. I will have the writer take a const DxfSettings in its constructor and read layerColor, layerName and conversionIndex from it. The public fields go private, and tests get read-only World and Ocs accessors. That way the document and the config loader no longer touch the writer's internals, and a fresh writer per export starts clean.

Because callers can no longer check m_polylineOpen before calling EndPolyline, EndPolyline has to guard itself. It returns early when no polyline is open, so it never writes a stray SEQEND. The save path, the primitives' Write and the config reader must all move to DxfSettings. The exact Serialize handling (the no-Pinit header, the pen codes above 13, the end marker) still needs a look wherever it now lives. Tests should check that calling EndPolyline twice writes only one SEQEND, that default settings give the same layer names and colours as before, and that a scaled conversion still scales.